FileBytes has two paths for regular files where the platform has large pages. Files from a few megabytes up to half a gigabyte are copied into freshly allocated large pages, and smaller or larger ones are mapped. The copy path costs fresh memory and a full read up front. It also has its own forgetBefore behaviour, where touching a forgotten page ends the process. Regular files should simply be mapped, with no copy, so that FileBytes behaves one way and needs less memory.

Today, when a regular file's size falls in the middle range, FileBytes reads the whole file into anonymous memory made of large pages. That memory comes from mapLargePages, which over-reserves by one large page, trims the mapping to a boundary and advises MADV_HUGEPAGE. readIntoPages and the templated readToEnd keep doubling that memory if the file grew. The result is recorded with m_copy set, so the object has to remember whether its mapping is the file or a copy of it. That is also why forgetBefore carries a second rule: dropped pages of a copy are gone for good, and a later touch kills the process.

I want one behaviour: every regular file gets mapped. Mapping costs no fresh memory, and forgotten pages simply come back from the file cache. So I'm removing mapLargePages, Pages, readToEnd and readIntoPages, along with the m_copy member, its transfer in the move helper, and its reset in release(). The class comment and the forgetBefore comment need the same update.

The fallback stays as it is: where files can't be mapped, the file is still read into malloc memory up to the real end. m_mapLength of 0 still means malloc'd memory. I still need to check the constructor's size branch so that a regular file goes straight to mapping, and check that kLargePage and allocateLarge, which stay, still compile cleanly without the removed helpers. For tests, a file in the old middle range should come back byte-identical. forgetBefore followed by a re-read of an early offset should return the original bytes rather than fail. A moved-from FileBytes should stay empty and be safe to destroy.